The settings generator can make a config.ini that changes only the terrain quality and the tree amount. That is enough for measuring the scene at other settings, but not for runs with music. The scene app is about to start playing the configured music files for the whole run. To try or measure that, I need generated configs that also switch the engine sounds off or on and that list chosen music files to play in the given order. Bad values should still be refused with a clear message, and the usage text and header comment should describe the new options.

Right now main in settingsgen builds a default SettingsRoot and walks the arguments after OUT. It reads each one's number and accepts quality=1..3 into terrainQuality and trees=1..200 into treeAmount. Anything else prints "expected quality=1..3 or trees=1..200" and returns 2. Nothing lets a generated config touch the general sound switch or the music section. The --print path already dumps music.files, music.playMode, music.randomiseOrder and the rest, so tests can read the result back. Only the writing side is missing.

I'll add two forms to the same if/else chain. sound=0|1 sets general().record().soundOn and accepts exactly 0 or 1, the same way the other numeric options have fixed ranges. music=FILE appends the rest of the argument to music().files() and may be given many times. A file list only means something if the player actually plays it in that order. So each music= also sets playMode to kPlayFileList and randomiseOrder to 0. Setting those once per occurrence is harmless and saves tracking whether any music argument came. I considered making play mode and order options of their own. That would let someone produce a list that is shuffled or ignored, which defeats the point of a reproducible run, so I'll leave them out. The path is stored as given, treated as a Windows path, and not checked here. The tool only writes config. An empty music= (argv[i][6] is '\0') falls through to the error, because adding an empty entry is never what someone means.

The value for music= is parsed as a number along with everything else, but for music= only the string is used, so that does no harm. Besides the chain, the usage line and the error text need to name sound=0|1 and music=FILE, and the header comment needs to explain that music files join the list in order. I'll also rewrap the printf that joins files and directories, which is purely cosmetic. On the app side, startMusic gets its file list from settings_.music().selectFiles(). I should probably check that this honours playMode and the files list the way I expect.

A test should generate with sound=0 and two music= arguments, then run --print. It should pin general soundOn at 0, music.files as the two paths joined by '|' in argument order, playMode equal to kPlayFileList, and randomiseOrder 0. Further cases are sound=2 and a bare music=, each of which should exit with 2, and a run without music= arguments, which should keep the default music fields.